Each module in the scanner has its own copy of the "run one step, log the failure, go on" wrapper. The copies have drifted apart: they let different exceptions through, some catch every standard exception and some only our own errors, and the bill-closing code has its own hand-written try/catch. It is hard to tell which failures stop a scan and which are only logged. I want one shared policy for step failures across these modules. The request scan must keep its current behaviour: log, delete the failing request file unless the error is a file-access error, then continue.

Today the request scan has a local `Passo(ctx, nomeAtual, passo)` that runs the step inside a try block. It rethrows `ErroBanco` and `PedidoAdiado`. For an `Erro` with number `Erro::kAcessoArquivo` it only logs "Erro de acesso a arquivo / Pasta". For any other `Erro`, and for any other `std::exception`, it logs `what()` and deletes the current request, taken as `nomeAtual` under `ctx.varredura.PastaMonitor`, when the name is not empty. The consumption export, the tablet check, the delivery check and `FechaConta` each carry their own variant. One rethrows `ArquivoNaoGravado` and catches only `Erro`. Two rethrow `ErroBanco` and log a fixed message for anything else. So the rule for which failure ends a scan depends on which file the step sits in.

The cause is simply copy-and-adapt. The fix is to move the try/catch policy into one header, `base/step.h`, that every module includes. It offers two forms. One takes an event list, a step and an optional fixed message. The other takes a step and a handler that receives the failure as a `const Erro&`. The simple modules then become `Passo(ctx.eventos, ...)`, with a `kFalhaNoPasso` string where they used to log a fixed text. `FechaConta` moves its result into a local and its cleanup into the handler.

In this file the local wrapper's name would clash with the shared one, so I rename it `PassoDoPedido` and make it a thin caller of the handler form. The handler keeps the policy that belongs to this file only: access errors are logged and leave the file in place, and everything else is logged and deletes the file. I considered keeping the whole try/catch here and only renaming it, which the code invites since the catch list is already written out. But that would leave this file with its own exception policy, and ending those separate policies is the point. Every call site in `Inclusao`, `Exclusao`, `Impressao`, `FechamentoConta`, `Despacha`, `Unidade`, `Verificacao` and `VarreDirs` switches to the new name. Their arguments do not change.

The edge cases depend on what the shared helper lets through, and I still need to check that. `PedidoAdiado` must still escape, or a deferred request would be logged and its file deleted. `ErroBanco` must still escape too, because `Verificacao` catches it right around the call, checks `perdaDeConexao()` and abandons the unit. If the helper swallowed it, that branch would never run. The handler only sees an `Erro`, so I also need to confirm what the helper does with a plain `std::exception`. Today such a failure is logged and the file deleted, and I want that to stay true. The empty-name calls from `Unidade`, `Verificacao` and `VarreDirs` must delete nothing, and the `nomeAtual.empty()` guard still covers that.

Other modules change alongside. The export module, the tablet check and the delivery check drop their local wrappers. `FechaConta` now calls `FechaBancosAposImpressao` in place of the inline closing of the three databases and its log lines. I should confirm that `ArquivoNaoGravado` still escapes in the export path. The old wrapper there rethrew it explicitly, and the resumable export probably relies on it.

Tests should pin down the following for one step. An `Erro` with `kAcessoArquivo` logs the access message and keeps the file. Any other `Erro` logs its text and removes the file under `PastaMonitor`. A non-`Erro` standard exception is still logged and the file removed. `ErroBanco` and `PedidoAdiado` reach the caller unchanged, and a database error in `Verificacao` still takes the abandon path. A failing step in an `Inclusao` sequence lets the later steps run.